When a recovered table is written to the output database, the step that creates its columns cannot see the repair settings the user chose. Column creation should follow those settings, just as the rest of the table-writing step already does.

CreateTableFields currently receives only the table description and the CDaoTableDef. It walks table.m_columns, creates each field and drops any the database refuses. Its caller, WriteRecoveredTable, already holds a const CRepairer& and reads repairer.m_options, for example m_bRecoverIndex before calling CreateTableIndexes. The field step has no access to those options. FieldInfoFor already takes optional settings such as aceOutput, so field creation probably needs to depend on the repairer's configuration.

I pass the whole repairer by const reference rather than pulling out a single flag. That matches the caller's signature and lets later options reach field creation without another signature change. The header declaration changes with it. Any other callers of CreateTableFields still need a look. A test should write the same recovered table under different options and check that the created columns reflect them. It should also check that refused columns are still dropped and that the returned count is still the number of columns left.